The trace tests confirm that a frame's step, present, readout, check and swap calls appear in the right order, but they tolerate anything else in between. A stray state change, a redundant bind or a leftover debug call could creep into every frame and nothing would flag it. I want a test asserting that each steady frame (not the first, the last, or the one handling the click) issues exactly the expected GL calls in order, and nothing more. That keeps per-frame work minimal and makes any new call a deliberate decision.

The existing frame test uses matchInOrder over a slice of calls. It only proves that the expected calls occur as a subsequence, so extra calls pass unnoticed. I want a strict comparison instead. I'll build the expected list from heatStepCalls followed by presentCalls and adjust it to what a real frame emits. freeglut flushes before the swap, so glFlush goes just before the final entry. Both program-local uniforms are set every frame, so the glNamedProgramLocalParameter4fEXT entry appears twice. The readout's glBitmap entry comes out, because character drawing is filtered from the trace rather than counted.

To split the trace into frames I'll walk the calls and start a new frame after each glXSwapBuffers. I'll drop everything from glPushClientAttrib through glPopClientAttrib, since each character is its own run and the count varies with the number shown. I'll also drop glX calls other than the swap, which belong to freeglut's context handling. The first and last frames are probably partial, so I only check the interior ones. A frame that binds a non-zero framebuffer more than once is the click's stamp frame, so I skip any frame whose count of non-default glBindFramebufferEXT binds isn't exactly one. Matching each call by prefix keeps the expected strings free of volatile arguments like ids and values, while the size check rules out extra or missing calls.

The test should require more than three steady frames, so a trace that is too short or mis-split can't pass vacuously. On failure it should print the offending frame through around so the differing call is easy to spot. I need std::find and std::count_if, so the file also needs <algorithm>.